The product check does not catch plug-ins built for the wrong bitness. When a 64-bit plug-in is shipped in a 32-bit package (Is64Bit=0), or a 32-bit one in a 64-bit package, the installer places it where hosts of that bitness never look. The plug-in then never shows up, and nothing warns the author. The check should report this as an error on the offending file. The same applies to a VST 3 bundle whose architecture folder (x86_64-win or x86-win) does not match the package. Each error should tell the author how to fix it.

Right now the check pass runs CheckInstalledFiles, CheckPackedFolders and CheckSize, then returns the sorted findings. None of them looks at what a shipped binary was built for. The model already carries Is64Bit, and the component lines name folders under FFolder. So I can walk each component's folder and compare every plug-in against the package's bitness. I want a new CheckBitness that runs after CheckSize. For each component line I expand its name with ExpandVariables, skip it if the name is empty or is not a directory, and walk the folder recursively with the error_code overloads so that an unreadable tree just stops the walk quietly.

There are two signals. A VST 3 bundle states its architecture by folder name: x86_64-win or x86-win. If that name doesn't match the package, I report the folder and suggest either flipping Is64Bit or shipping the other folder. Files ending in .dll, .vst3 or .aaxplugin (compared case-insensitively with SameTextAscii) need a look at the PE header. I could guess bitness from the path or from folder names alone, but a bare .dll has no such hint. So I read the header itself: require "MZ", take the 32-bit little-endian offset at 0x3C, seek there, require "PE\0\0", and read the two-byte machine field. Anything that fails to parse returns 0 and is ignored. That way text files or placeholder content named .vst3 raise nothing. I count 0x8664 and 0xAA64 as 64-bit. A machine value other than 0 that is not one of those two counts as 32-bit. Both findings are errors at line 1, since the installer would put the file somewhere useless.

One subtlety: a .vst3 file inside a mismatched x86_64-win folder may also be a real 64-bit binary. In that case it gets both the folder error and the file error. That seems acceptable, because both point at the same fix.

For tests, I need a small helper that builds a minimal PE head for a given machine. Then I can pin down three cases. A 64-bit Echo.dll in the default package gives the exact "is a 64-bit program in a 32-bit package (Is64Bit=0)" prefix. A 32-bit one with Is64Bit=1 gives the mirror message. An x86_64-win bundle folder in a 32-bit package is reported at the folder path. The existing warning case that writes an x86_64-win bundle must now set Is64Bit=1 and carry a real x64 head, so it still checks clean.